Every single match or search run currently makes a separate heap allocation just to hold the subject copy and engine results, even though they only live for that one call. In tight loops over many short strings this is avoidable overhead. The goal is to drop that per-call allocation with no visible change in behaviour: same found/not-found result, same line and line-start values, and Format still working inside report handlers, including nested ones.

Right now runSingle builds a LastMatch through std::make_unique, copies m_stringToMatch into its subject, and runs the engine into its results. The subject copy matters: as the comment says, the results point into the string the run owns, so a handler that changes the string to match cannot leave them dangling. After that, the object is only reached through `last->`: for the anchoring check on Match, for buildVector, for the line and lineStart computation, and as the address handed to CurrentMatch for the RunScope. Nothing in this part of the function needs the object to outlive the call, so the heap gives us nothing.

I'll make it a plain local LastMatch and use member access instead. The other option the code hints at, reusing one LastMatch stored on the object, would break reentrancy. A handler can run inside another operation's report and start its own run, and a shared buffer would be overwritten under the outer CurrentMatch. A stack object gives each nested call its own subject and results. The RunScope and CurrentMatch live inside the reporting block, which ends before `last` goes out of scope, so the pointer stays valid. I still need to check the rest of runSingle below this block to confirm nothing releases or moves the unique_ptr out, for example into a member. If something does, this change is wrong.

Tests should pin down the behaviour rather than the allocation. Match still fails when the hit does not start at the beginning of the subject. Line and lineStart come out right for matches after newlines. A handler that changes the string to match during ReportMatch still gets correct Format output. A nested run inside a handler does not disturb the outer match.